Exporting large datasets (around a million rows) is slow, and a noticeable share of the time goes into formatting each number's rounded digits. Number formatting should get faster while producing exactly the same correctly rounded digits and the same exported text as today.

Right now roundedDigits formats the absolute value with snprintf using "%.*e" at kSignificantDigits - 1 precision. It then reads the leading digit and the following fraction digits by position, skipping buffer[1], to build the mantissa, and it parses the exponent after the 'e'. Taking digits by position already keeps the locale-dependent point out of the result, but snprintf still pays for format parsing and locale handling on every call. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits with '.' as the point and no locale cost, so the positional parsing after it keeps working.

One catch is that to_chars does not null-terminate. I zero-initialize the buffer and write at most sizeof buffer - 1 characters, so strchr and atoi still stop at a terminator. 64 bytes is plenty for 15 significant digits plus an exponent. cstdio can go and charconv comes in. The floating-point overloads of to_chars need a recent standard library, so that is probably worth checking on every build target. A test should show that exported values are byte-identical to before across rounding ties, large and small exponents, negative values and zero.